Loading a compiled flow into a slot is one blocking call that both reads the file from disk and fills a bank. So a reload at runtime would stall the scan thread on disk I/O while calls are running. Reading and parsing should happen off the scan pass, and only the bank fill should happen on the scan thread.

Today loadCompiledFlow does three things in order. It reads the file through readFlowFile, checks the magic, and runs parseCompiledFlow. Then it takes the table mutex and picks bank 0 or bank 1 by use count. It fills that bank, sets its version to the other bank's plus one, and clears the free flags. The runtime is moving toward a model where other threads post commands and only the owner (scan) thread touches chans_ and flows_. A flow reload therefore has to split: another thread may wait on the disk, and the scan thread only installs the result.

I'll expose two halves in the header. readCompiledFlow covers codes 5, 2 and 3 and maps a failed read to kLoadCannotOpen. installParsedFlow holds the locked two-bank fill, which returns codes 4 and 1. loadCompiledFlow becomes parse followed by install, so its behaviour stays put.

installParsedFlow needs its own slot range check, because it can now be called without going through loadCompiledFlow.

Tests should pin down a few things. A read failure must leave the table untouched. Installing while both banks are in use must return kLoadBothBanksInUse. Each install must set the version to the other bank's plus one.